The text-notes printing code that reports Windows-1252 substitutions and over-long lines is not laid out the way the project's formatter lays it out, and an include list in a related test file is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Bring them in line with the formatter without changing any printed message.

In PrintTextNotes, the fprintf calls for the "Characters outside Windows-1252" note and the "Cut lines" note are written with the stream on the first line and the remaining arguments aligned under the opening parenthesis. Their format strings are far longer than any line limit, so the formatter wants the break straight after the opening parenthesis and the arguments on indented lines below it. The "Wrapped lines" call fits the limit, but the formatter packs its arguments differently: overLong stays on the first line, and longest joins lines.c_str() on the continuation. In a test file, the include for importer/CTextDecoder.h sits after importer/ResultCodes.h rather than in alphabetical order. This is purely cosmetic work, so I reflow the code exactly as the formatter would instead of choosing my own layout.

I deliberately do not split the long string literals into adjacent pieces to fit the limit. Splitting them would make the user-facing messages harder to search for in the source. The format strings, argument order and control flow all stay the same, so the printed notes are identical byte for byte. No new test is needed. The checks are that the build still succeeds, that any existing output comparisons still match, and that the formatter now leaves both files untouched.